When a scan file cannot be opened, is not a scan, or a save or layer export is cancelled or fails, the program still adopts the new name as the current scan. It also shows a bare "Ooops" with a byte number for short files. The shown scan's name and caption should stay correct. Failures and short files should be reported clearly, and layer exports should ask about the layer files they would actually replace.

Today current_file_name is set to the chosen path before anything is checked. SaveScanFile, SaveSEG2DATA and SaveAsciiColumns do this before asking to overwrite. OpenTGO does it through the caller, then throws RangeError if the file won't open. A bad magic number passes silently. A short file reports only the first missing index through reportMissingByte. So a cancelled save, a failed save or a bad load leaves the caption and stored name pointing at a file that is not the scan shown. The layer exports also ask about overwriting the chosen name itself, which is never written.

I'll track the name of the scan actually shown in a new member, shown_file_name_. It is set only after a good load or a successful save. keepShownFile puts it back, along with the previous caption, when a load fails. That is simpler than threading the old name through every caller. The scan save moves to a prepared-save helper so that a failed write doesn't alter scan_image. The layer exports get layerOverwriteAllowed, built on existingLayerFiles. reportMissingBytes names the file and the missing range.

Tests should pin down four things. A failed open, a wrong magic number and a cancelled or failed save must each leave current_file_name and the caption unchanged. The layer prompt must appear only when layer files exist. The missing-bytes text must match the file's length.